Reading a room's path means parsing a great many short plain numbers such as "250" or "0.5", and every one of them goes through an out-of-line call to the plain-number reader that hands back an optional double. That call costs more than reading the number. Short decimals should parse with no call overhead, giving exactly the values and rejections they give today.

Today ReadPlainNumber lives in the source file. It strips an optional sign, tries the static ShortDecimal fast path on the signless text, and only then falls back to the general scan that accepts a comma, rejects stray characters and so on. ShortDecimal accepts digits with at most one point and no more than kExactDecimalDigits digits. It divides the integer by an exact power of ten, and that single correctly rounded quotient matches what from_chars reads. The fast path itself is cheap. What costs time is the call and returning the optional. So I want ReadPlainNumber inline in its header, and ShortDecimal inline in the header with kExactPowersOfTen, which the number header then includes.

Making the whole function inline would pull the slow path into every caller, so I keep that path out of line and rename it ReadLongPlainNumber. Its sign handling stays, and its short-decimal check moves into the inline wrapper. The inline ShortDecimal can't use the source file's IsDigit, so it compares against '0' and '9' directly. Behaviour must not shift. Empty text or a lone sign still falls through because digitCount is zero, "-0.5" keeps its sign, ".5" and "5." still take the fast path, and a second point still falls through. Tests should compare ReadPlainNumber with ReadLongPlainNumber on these cases, on 15- and 16-digit inputs, and on comma decimals.